Whenever segments arrive out of order, the reassembler stores each early segment in a freshly allocated entry with its own buffer, then frees both once the segment is delivered. On flows that reorder all the time, this means a steady stream of allocations and frees for work that repeats. I want delivered entries to be reused for later early segments, while keeping the memory held for reuse small and bounded. Output must stay exactly the stream, including across sequence wrap and when segment sizes vary a lot.

Right now `store_pending` calls `try_emplace` on `pending_`, and each new key costs a map node plus a byte buffer for the payload. `flush` probably already extracts each entry it delivers as a node handle, because it works on `key` and `bytes` and adjusts `pending_bytes_`. That handle is then destroyed. So every reordered segment costs two allocations and two frees, even though the next hole will need the same kind of storage almost at once.

My plan is to keep a few of those extracted node handles instead of dropping them. When a new key arrives, `store_pending` reuses a spare node, rewrites its key, assigns the payload into its existing vector and inserts the node back. This saves the map node and, usually, the buffer allocation, and `pending_bytes_` accounting stays the same. Keeping a separate pool of plain buffers would only save half of that work. I cap the pool at eight nodes and keep a node only when its buffer capacity is at most 4096 bytes, so one oversized segment cannot leave a large buffer held after it is delivered. Any code that resets or clears the reassembler probably needs to empty the pool as well, and I still need to check that. The header needs the new member too.

The test has to exercise reuse under stress. Segment sizes should grow and shrink, with one of 5000 so the capacity cap is hit. Adjacent pairs should be swapped again and again, and one extra swap should make two segments wait behind a hole at the same time. The sequence numbers start near the top of the range so they wrap. At the end I check that the joined output equals the stream, that nothing is pending and that `delivered_bytes()` matches the stream length.